When an operator closes a modal form, message box, file chooser, print dialog or page-setup dialog, the keyboard does not reliably come back to the window it was opened over. The operator has to click back into the window before typing or pressing shortcut keys again. On a counter application worked mostly from the keyboard, this breaks the flow and sends keystrokes nowhere. After any such dialog closes, the window underneath should get the keyboard again. That should not happen if the operator deliberately moved to another window, or if another form has opened in the meantime.

Today PrepareModalForm only sizes and places a form, showing it if needed and installing PlaceOnShow. Nothing hands activation back when the form goes away. Message boxes and QFileDialog's static choosers are not prepared at all. So when one closes, the window manager decides which window becomes active, and it is often not the owner.

I want one helper, ReturnKeyboard(owner), that works on owner->window(). It cannot act at once, because the code that closed the box may go on to close the owner too, or open the next form. So I defer it with a zero-delay QTimer::singleShot parented to the window. That way the callback also dies with the window. When it fires, it does nothing if the window is hidden or minimised, if another modal widget is active, or if some other visible window is active. Only otherwise does it raise and activate the window.

For forms, I add an event filter on the form that reacts to non-spontaneous Hide events only. This separates our own close, accept or reject from a minimise. It hands back only when the form had the keyboard, or nothing does. If the operator went elsewhere, that window keeps it. I expose this as HandBackKeyboardOnClose so the preview's QPrintDialog, QPageSetupDialog and OpenReadable can use it, and I call it from PrepareModalForm. Message boxes and file choosers call ReturnKeyboard directly after exec. Since QApplication::activeWindow is needed, the include switches from QGuiApplication to QApplication. A test should check that after a prepared dialog is accepted, the owner becomes the active window again, and that a minimised or hidden owner is left alone.